The safety rules that decide whether a path may be removed sit inside the app scanner. Every test or caller that needs to check one path has to depend on the whole scanner. The ownership rules, the leftover finder and the search roots are in the same place. The safety check should be usable as a free-standing piece of the inventory engine, with its tests depending only on it. Its behaviour must not change.

Right now the safety test file includes AppScanner.h, and its Safety functor calls AppScanner::isSafeToRemove(t.fs(), p). The home-behind-a-link test calls it the same way with a hand-built FileSystem whose home is "/Users/linked". The scanner is the wrong owner for this rule. Leftover search, ownership matching, root listing and the user-bundle check are all reached through AppScanner static members. That couples anything that only wants one rule to the full scanner header. I am splitting these into their own headers with namespaces: safety, ownership, leftovers and searchroots. I am not keeping forwarding statics on AppScanner, because that leaves two spellings for the same rule.

For this file, the include becomes the safety header and every call goes through safety::isSafeToRemove. The expectations stay exactly as they are. The Library/Caches folder itself, reached directly, through the real home path, or through a "..", is refused. A child like com.example.app is allowed. Elsewhere, the leftover-finder tests switch to leftovers::findLeftovers, ownership::leafOwned, ownership::groupContainerMatches and searchroots::searchRoots. The uninstall tests switch to safety::isUserAppBundle. All of them probably need a build check to confirm nothing else still reaches these members through AppScanner. The test file needs no new cases. The point is that the existing ones pass unchanged against the separated rule.